When DestroyWindow fails and the overlay window stays alive, destroying the DialOverlayWindow hangs. Its render thread sits in a stepped-pacing Present, waiting for a frame that no driver will ever ask for. Tearing the overlay down should always return and stop its render thread, even if the window stays.

In the simulated graphics, a Stepped-pacing Present with a positive syncInterval waits on m_changed until m_wanted > m_presented or m_closed. Normally m_closed becomes true when the window goes away. If DestroyWindow fails, nothing closes the chain and no test requests another frame. The render thread then never wakes, and the overlay's destructor, which presumably joins that thread, blocks forever. On real Windows, Present returns at the next vertical refresh no matter what, so the simulation is stricter than reality here.

I would rather not special-case the failed destroy in the overlay, because that would hide a real shutdown path. Instead, the stepped wait should behave like a refresh that fires once the driver has been silent for a while. I plan a wait_for with a bounded timeout. That timeout must be longer than any pause a test or fuzzer takes between frames it requests, so no frame runs unasked while a driver is still stepping. Two seconds seems generous. The test should inject a kDestroyWindow fault, reset the overlay, and check that the reset returns while IsWindow(handle) still holds.